The label-space test for the chart's left axis builds its chart with all fifty points at once. A real run draws points one at a time, repainting after each. The test should reproduce that incremental drawing, so labels laid out during growth, such as "0.000000000001", are checked to stay inside the panel.

Right now GrowsToTheLabelsLaidOut fills a vector with fifty points, values from 1e-12 rising by 0.995e-12/49 per step, and hands the whole vector to PlottedChart. The chart lays out its labels once, over the finished range. A run works differently: it adds a point, invalidates, and repaints, again and again. The label space can be sized while the scale is still near one point, where one label needs no more places than "0". Later it may not grow to the labels actually laid out. The current test never goes through those early states, so it probably misses the case the comment above it describes.

I want to start PlottedChart from an empty vector and add the same fifty values through plotted.series.AddPoint with an empty label and clDefault. After each point I call plotted.host.Invalidate() and Update(), so every intermediate layout really gets painted. The assertions stay the same. They read LeftAxis().LastLabels() after the last repaint and should show that the left axis label space has grown to fit them.